The test fixtures can only write DICOM CT series whose stored pixels are signed Hounsfield units with a rescale intercept of 0. Many scanners write CT differently: unsigned stored values with a rescale intercept of -1024, so that stored = HU + 1024. Our loader is never tested against such files, so a wrong pixel representation or a missing rescale would go unnoticed. I want the series writer to be able to produce that layout, and the format tests to check that such a series opens with the same HU values as the signed one.

Today writeDicomSeries builds one dump per slice and runs dump2dcm on it. The image header is fixed: 16 bits allocated and stored, high bit 15, Pixel Representation (0028,0103) 1, Rescale Intercept (0028,1052) 0 and Rescale Slope (0028,1053) 1. The fixture can therefore only describe signed HU. The scanner variant differs in exactly two of these tags. I do not want a separate writer or a second header template for it. A boolean on DicomSeriesOptions, unsignedWithIntercept with a default of false, keeps every existing case byte-for-byte the same. The header string then takes the pixel representation and the intercept as %9 and %10, and Qt's arg handles two-digit placeholders. Bits stored and high bit stay as they are.

The two header tags are only half of it. The stored samples also have to become HU + 1024, or the loader would read values that are 1024 too high, or would wrap negatives. I need to check how the pixel data is produced for both the raw and the compressed path, and whether an offset is applied when the option is on. The comment on the writer should say that unsigned samples are accepted with this option. Values below -1024 HU cannot be stored unsigned. The phantom's range probably stays above that, but I should confirm it.

The test belongs in formatCases as a new DicomSeries case next to the others. It sets the option on and writes the same phantom into a "series" folder. It uses the shared comparison, so it checks that the loaded volume matches the phantom in HU. That shows the loader honours pixel representation 0 and applies the -1024 intercept instead of returning raw stored values.